Processing several large pages at once can use far more memory than the scheduler expects. Each page now also holds a copy of its text for pattern matching, which the per-page estimate leaves out. Peak memory during concurrent page work should stay within a modest, predictable bound.

PlanPages sets each page's memory estimate to three times its file size. The comment lists the bytes read, the working text and the output. Pages running at once share kMemoryBudget, which is 40 MiB, and a page over that waits until it is alone. The work per page now also keeps a separate subject string for pattern matching. That is a fourth copy, so the estimate runs low and the scheduler admits more concurrent pages than actually fit. I raise the multiplier to four and add the pattern subject to the comment.

I also lower the shared budget to 24 MiB, which tightens how much goes on at once on top of the corrected estimate. One alternative is to change only the multiplier. Another is to cap the number of concurrent pages. Both leave the overall ceiling looser than I want, and a budget in bytes already expresses the limit directly.

There is an edge case: a single page estimated above 24 MiB, meaning a file over 6 MiB, still runs, just alone. Pages whose identity can't be read keep a zero estimate, because the code skips them before the estimate is set.

A test should fix the estimate at 4 × size. It should also check that a pair of pages whose combined estimate exceeds 24 MiB is not scheduled together, while pairs under it still are. I still need to check whether existing tests hard-code the old 40 MiB figure.